Several things in dfmconv mislead or fail quietly. When writing an output fails (a full disk, a failed sync or rename), the message names the input being converted rather than the file that could not be written. Converting a folder in place with backups can lose an original when Form.dfm and Form.DFM would both be kept under the same backup name. A symbolic link below the input folder can send output outside the output folder. A subfolder that cannot be read is reported, but the run still ends in success. Converting a single file that is already in the wanted form is not refused. The check command counts unreadable and non-form files as binary results. Each of these should be reported clearly and make the run fail.

Today `writeOutput` hands the converter either a `FileStream` on a device or an `AtomicFileStream` over an `AtomicFile`, and any `FormError` thrown from a write, flush, `sync` or `commit` travels up to the code that reports against the input path. With `WriteError` and the open and create errors now carrying the system reason, the messages are worth reading, but only if they name the file that failed. I will put a thin `ByteStream` wrapper around the output that turns a `FormError` into a `Refusal` prefixed with the output name. I will also wrap `file.sync()` and `file.commit()` in a small lambda that does the same for `WriteError`. That means `Refusal` has to be declared before the wrapper. A wrapper keeps the converters untouched. The other route, catching around `convert(output)`, would also relabel read errors from the input, which still belong to the input.

For in-place runs with backups, the job list is already deduplicated by device and inode. Two distinct inputs can still map to one backup name through `dfm::backupFileName`, probably because the backup extension drops case. I will compute each backup's key from the folder's device and inode, falling back to the normalized absolute folder path if that stat fails, plus the backup file name. A second input with the same key stops the whole run with `WrongUsage` before anything is converted, naming both inputs and the backup. Files already in the target form are left alone and never backed up, so they must not take part. That is why I am pulling the kind test out into a free `alreadyTarget` function, which `convertJob` uses too. Because the function takes `FormConverterCommand::Direction`, that enum has to become public.

Output placement uses `fs::relative(file, path)`. That resolves links, so a file reached through a symlink below IN can end up relative to the link's target and land outside OUT. `lexically_relative` gives the place as walked, which is what I want. The directory walk itself moves into a shared `formFilesInFolder` so other commands can reuse it. Its callback reports each unreadable folder by its own name, not the top folder, and sets `folderUnreadable_`. `convertMany` and `check` then return `FileFailed` even when every file that was found converted cleanly.

`convertFile`, the single-file path, reads the probe but never checks whether the file is already in the target form. I will classify the probe once, refuse with a `Refusal` when `alreadyTarget` holds, and reuse the kind for the later `bareStream` test instead of classifying twice.

In `check`, `Outcome::text` defaults to false, so a file that fails to open, or whose probe is `Unknown`, is tallied as binary. I will replace the flag with a `Kind` holding four values. The kind is set to `Unreadable` before opening and to `Binary` once the probe is read, and an `Unknown` probe becomes `NotAForm`, with a detail that tells an empty file apart from other content. The summary gains a "neither" clause only when there are such files, and any of them makes the result fail. While I am here, a `Differs` verdict will also print the changed property when the round trip reports one, since `checkRoundTrip` can now fill `result.property`.

Tests should pin down the following. A case-only pair in one folder under in-place backup is refused and leaves both files untouched. A write to a full device names the output path and includes the system reason. A symlinked subfolder below IN writes below OUT at its walked path. An unreadable subfolder is named and turns the exit code into failure. `check` on an empty file and on a non-form file prints the "neither" counts and fails. Converting a single text file to text is refused.